The document viewer has three interaction gaps. Clicking a picture that submits a form (an input of type image) does nothing, so image-map style forms never send anything. The mouse wheel over the page does not scroll it. Keys the viewer does not use are swallowed instead of reaching the surrounding window, which matters when the viewer sits inside a larger window or frame. The wanted outcome: a click on a submitting picture submits its form together with the point clicked. The wheel scrolls the page the same way it would over the vertical bar. Unused keys pass on to the parent.

Today PanelMouseUp looks up what sits under the click with LinkAtPoint. When that is a form control, it returns straight away, on the assumption that an image submit button submits its own form. For a TImageFormControlObj nothing ever does that, so the click is lost. I want to keep the early return for controls. In the case where the control casts to TImageFormControlObj, I'll ask it to submit with the click point first, through SubmitClickPoint. That keeps the form logic, including the pt.x and pt.y pairs, inside the control object rather than in the viewer. How that object records the point still needs a look.

keyPressEvent calls KeyScroll unconditionally, and KeyScroll returns void, so the event is accepted even for keys it ignores. I'll make KeyScroll return bool: true for every navigation key it recognises, including Left and Right, and false from its default case. The caller then calls event->ignore() on false, and Qt propagates the key to the parent. One subtlety: a navigation key that lands on the current position, such as Home at the top, must still count as handled. Otherwise it would leak to the parent. So the early return when y equals position becomes a conditional MoveViewTop followed by returning true.

For the wheel, I could compute a step from the angle delta myself. Forwarding the event to vBar_ with QCoreApplication::sendEvent is simpler, and it keeps the scroll-per-notch and smooth-scrolling behaviour identical to wheeling over the bar. The bar's value change already drives ViewTop through the existing connection. When the bar is hidden I ignore the event, so an outer window can scroll instead. The header needs the wheelEvent override and the new KeyScroll signature.

Tests should send a wheel event with a negative vertical angle delta. They should check that VScrollPos grows and that Root().ViewTop matches it. A click on an input of type image should submit two pairs starting with "pt.x=" and "pt.y=". A case with two viewers inside one parent window would also check that each viewer reports its own clicks and enter events.